The command line tool can encrypt and decrypt INI files, but it gives no control over which container format it writes. It also never says which format it wrote or read. Someone who needs a file that older versions of the editor can open has no way to ask for one. Nobody can check whether a file is a strong container, a legacy one, or plain text without knowing its password. Encrypt should take `--format strong|legacy`, with strong as the default. Encrypt and decrypt should report the format in their JSON. A new `info FILE` command should name the container, or report `null` for a file that is not one.

Today `EncryptCommand` accepts only `--password-file`. It calls `SaveEncrypted(ini, out, password)` with no say over the container, and prints `{"result": N}` through `ResultJson`. `DecryptCommand` calls `LoadEncrypted` and prints the same shape. So a script driving the tool cannot pick a format, cannot learn which one it got, and has no command that inspects a file without decrypting it.

I plan to give `ResultJson` an optional `TKvContainerFormat`. When the format is present it emits `{"result": …, "format": "strong"|"legacy"}`, and otherwise it keeps the old shape. A small `FormatName` helper maps the enum to those two words, and `info` can use it too. Encrypt parses `--format` and defaults to strong. It turns any other value into a `TKvCliError::Usage`, which should surface as exit code 2. I do that check before the password is read or the input is loaded, so a typo fails at once and writes no output file. The chosen format is then passed to `SaveEncrypted` and echoed in the result.

Decrypt passes a `TKvContainerFormat*` into `LoadEncrypted` so it can report what it actually opened. The format is only meaningful when the load succeeded. The special outcomes `lrNotContainer` and `lrWrongPassword` are probably negative, so I include the format only when `result >= 0` and print the plain result otherwise. I should confirm those constants really are negative before relying on that.

For `info`, the obvious candidate is the existing `ContainerFormatOf`, but it answers "legacy" for anything that does not start with the strong magic. That would call a plain INI file legacy, which is wrong for a command whose whole point is to tell these apart. So I am adding `RecognisedContainer` beside it. It returns strong for the magic, and legacy only when the first `KvContainer::HeaderLength` bytes, XORed with the known header text, give a key made of doubled hex digits. Anything else gives nullopt. `InfoCommand` reads the first 64 bytes and prints `{"container": "strong"}`, `{"container": "legacy"}` or `{"container": null}`. A missing file gets the same kind of error message and the `FileMissing` exit used elsewhere, and an open failure becomes a `Failure` carrying the file's error string. A file shorter than the legacy header, or an empty one, comes out as null rather than failing. I need to check that 64 bytes covers both the strong magic and `HeaderLength`.

Beyond this file, the new command has to be registered in the `Commands()` table. The help text needs the `--format` option on encrypt and a line for `info`. The declaration of `RecognisedContainer` goes in the header with a comment on what it checks.

Tests should pin down several things. The existing encrypt/decrypt test must now expect the `format` field, and the sealed file should start with the strong magic rather than merely differing from the input. A data-driven test should cover four cases: the default, explicit strong, explicit legacy, and an unknown value such as `rot13`, which must exit 2 and leave no output file. For each valid case, `info` should name the right container and decrypt should report the same format. Running `info` on the plain sample INI should print `null`.